Three things go wrong when the program is started with a file on the command line. The window caption stays bare ("Généalogie : ") even though the file is open. Starting the same file in two runs puts it twice in the recent-files list. When the file cannot be read, the message gives only "lireged : openCL : 137", so the user cannot tell which file failed or why. The caption should name the file shown. A file should appear once in the recent list, at the top. The read-failure message should also give the path and the system's reason.

Right now the start-up tests lock in the faults. After a command-line start they expect the caption to be only "Généalogie : ". Across two runs on the same sample they expect entry 0 and entry 1 of the recent list both to be that sample. For a missing file they expect just "lireged : openCL : 137". The caption problem comes from set_caption in the main frame. It is probably reached only from menu commands, so a file opened at start-up never reaches it. My plan is to connect the view's file_opened and chart_changed signals, and the command actions' command_done, to one show_chart_caption slot. The caption then follows whatever chart is on screen. Patching the start-up path alone would miss later rebuilds of the chart.

For the message, the reader should add the path and the reason on their own lines after the fixed code. The reason is strerror for the errno of the failed open: ENOENT for a missing file, EISDIR for a folder, EACCES for a file the user may not read. A FIFO or /dev/null gets "not a regular file", because those are refused before any open. In the reader tests, the locked-file case has to be skipped when running as root, since the superuser can read it anyway. The same text reaches the view, the dump tool and start-up, so their tests all change. strerror follows the locale, so the Qt tests compare against QString::fromLocal8Bit(std::strerror(ENOENT)) rather than a fixed English string.

The recent-files test needs a real second file to show that a repeat moves to the top. I copy the sample into a QTemporaryDir and start the program on the sample, the copy, then the sample again. After that I start once more with no file, so this last run only reads the saved list and adds nothing. The list must then be the sample, the copy, then "-". That shows the repeated file appears once, and that the earlier entry stays in second place rather than being lost.

The tests should pin down exact text. The caption must equal "Généalogie : " followed by the absolute path. The error message must be the code line, then the path, then the reason, separated by newlines. The test still checks that the window stays visible, shows no chart, and leaves the recent list empty. The new window tests compare the full window state, so they also catch any stray change to the caption or the list.